Every script event for every sprite clip looks up the clip's script object through a hash map keyed on the instance pointer. With many clips and frequent events, that lookup is a steady cost on a hot path. The instance should lead straight to its script object, with the same behaviour as now.

Today StageScripts::clipFor and existingObjectOf both call m_clips.find(&instance). clipFor creates a SpriteClip when the lookup misses and emplaces it. instanceRemoved and stageRestarting detach the clip and erase its entry. I want the display instance to carry a pointer back to its script object, so the lookup becomes a field read. Storing a typed SpriteClip* on the instance would tie the display layer to the script layer. An opaque void* avoids that, and only the owning runner casts it back. A bare pointer is not enough, though. More than one StageScripts could touch the same instance, and a new runner may be allocated at a dead one's address. So I tag the pointer with a serial from an atomic counter, not with the runner's address. scriptPeer returns null unless the tag matches. The accessors are const so existingObjectOf, which takes a const instance, can read the field. The setter is const too, which means mutable members.

The map stays. Removal still finds clips through it, and stageRestarting walks it. Every place that erases an entry must also clear the peer, or a removed instance would hand back a detached clip. I also precompute the name hash in holdsHandler. A test should check that a clip looked up twice is the same object. It should check that after removal or a restart a fresh clip is made. It should also check that a second runner does not see the first runner's peer.